The benchmark command line, from argv[2] on, takes groups of NAME COMMAND [ARG...] separated by "--", but malformed groups get through. A trailing name with no command is silently dropped, and a name with no command before a "--" becomes a program with an empty command. Such input should be rejected rather than quietly misread.

Today `parsePrograms` treats `argv[i]` as a name only when the list is empty or the word is "--". On "--" it skips ahead one word and breaks out if fewer than two words remain. So "a cmd -- b" silently loses b. In "a -- b cmd", a ends up with nothing but the terminating nullptr. In "a cmd -- -- b c", the second "--" becomes a program name. Taking the name decision together with the lookahead bound is what makes these cases slip through.

I want a simpler state machine instead: a `groupStarts` flag that "--" sets. The next word becomes a name and clears the flag, and any other word is an argument. Then, before appending nullptr, any program whose argv is still empty makes the function return an empty vector, so one bad group rejects the whole line instead of running a partial set. Repeated or leading "--" then only act as separators. The caller probably treats an empty list as a usage error, but I still need to check that. Tests should cover a trailing bare name, a bare name before "--", doubled and leading separators, and a normal two-group line keeping its arguments in order.